Every time a comprobante is rendered, TExcepcionComprobante builds its own table of exception keys. That table is a small fixed map from odd template paths to the data keys that should be used instead. Lookups through getValor also hand back a fresh string copy, even when the result is empty. Since the table never changes between renderings, this is repeated work on a hot path, and rendering speed is being tightened everywhere. The wanted outcome is that the table is made once per process and lookups cost no allocation. The same keys must still map to the same values.

Today the TExcepcionComprobante constructor fills a member TStringList<TExcepcionElement> by adding five fixed pairs. getValor looks up the element with Find and returns std::string by value: either a copy of valorFormato or an empty string. Every viewer or render that builds this object repeats the five insertions. Every lookup copies a string, and the keys are long pipe-separated paths. The data is fully constant, so none of this per-instance work is needed.

I'll build the table once in a function-local static const, initialised by a lambda that adds the same entries. C++ makes that initialisation thread-safe, which matters if renders run concurrently. The member becomes a pointer to that const table, and the constructor just points at it. This keeps the public constructor and class shape, so callers that create the object don't change. Making the whole class a singleton would have forced those call sites to change.

getValor will return const std::string&. For a hit it returns the stored valorFormato, which lives as long as the static table. For a miss it needs a static empty string, because returning a reference to a temporary would dangle. The header declaration and the private member must change to match, including a note that the table is shared for the process. Callers that bind the result with auto or store it still get a copy. Callers that keep a reference now hold something that lives for the whole program, which is fine. I should still look over the call sites in case any of them modifies the returned value.

A test should check that each of the five keys still maps to its listed value. It should also check that an unknown key gives an empty string and that two instances return the same answers.